When a print run has already been delivered and a stop signal (Ctrl-C, for example) arrives right after, the program quits without committing the manifest and without saying that the log could not be written. The manifest is lost for a run that really happened. Delivered runs should always get their log line and manifest, with a stop honoured only once both are done. Trouble reading the print log should be reported rather than passed over silently. A document or output file reached through a different path or a link should be recognised as the same file, both for finding earlier runs and for refusing a manifest that would overwrite the run's own output.

Today, once `printRequest` succeeds, `printDocument` appends the log entry with a give-up predicate of `stopSignal() == 0`. It then checks `stopSignal()` and returns `exitStopped` straight away. The log error is reported only after that check, and `manifest->commit()` comes later still. A signal landing in that window therefore drops the manifest and hides any log failure, even though the paper is already out. The window is real because waiting on a locked log can take time.

I want the bookkeeping after delivery to be atomic with respect to stops. I will wrap the append and the commit in a scope that holds stop signals (`HeldStopSignals`), so a signal is deferred, not acted on mid-way. The append's predicate becomes `!stopAsked()`, which probably still sees a pending held signal, so a wait on a log another program holds can give up. The entry should then go to the side file instead of being lost; that path in the log code still needs a look. Checking the stop afterwards keeps `exitStopped` as the result when one came. Otherwise a failed commit now gives `exitFailed` after reporting its message, rather than going through `failed(error)`. I report both errors before the stop check so neither is swallowed. I prefer this to reordering the existing calls, because reordering would still leave a signal able to cut the commit short.

Comparing plain `absoluteFilePath()` strings misses symlinks and other spellings of one file. That matters in two places: the key under which runs are logged and looked up, and the check that the manifest and the run target differ. I will route the key through `logDocumentKey` and the target check through `sameFile`, both defined elsewhere. `entriesOf` gets an out-parameter for trouble, which `toldBeforeRun` reports but does not stop on. Its callers elsewhere need updating.

Tests should cover four cases. A stop raised after delivery must still leave a committed manifest and a log line, and exit as stopped. A failing commit must exit failed while the log error is still reported. A document opened through a link must find its earlier runs. An unreadable log must produce a message without blocking the run.